Every program that links the HTTP client needs libcurl present at start-up, and libcurl's global state is set up as soon as a handle pool is built, even if no request is ever sent. Tools that never make an HTTP request should not need libcurl installed or pay for its set-up. libcurl should be loaded only when the first request is sent. If it cannot be loaded, that request should fail with an ordinary request error naming the method and URL. The process should not fail to start, and request behaviour, including redirects, should not change otherwise.

Today this file calls libcurl directly. `ResolveReference` uses `curl_url`, `curl_url_set`, `curl_url_get`, `curl_free`, `curl_url_cleanup` and `curl_url_strerror` to resolve a `Location` header against the current URL. The handle pool calls `curl_easy_init` and `curl_multi_init`. Its constructor runs a `std::call_once` around `curl_global_init(CURL_GLOBAL_DEFAULT)`, and `CurlHandles` cleans up through `curl_multi_remove_handle`, `curl_easy_cleanup` and `curl_multi_cleanup`. Because these symbols are bound at link time, the dependency and the global init land on every binary that builds a client.

The fix is to route every libcurl call through a loaded-library object and obtain it lazily. I'll do that in `Client::State::Send`, after the earlier setup checks and before the deadline is computed. If loading fails, I return `RequestError(method, request.url, kErrOther, ...)` with the loader's error, so the caller sees it as a normal failed request. I prefer `Send` over the pool constructor or client construction: those places have no error path, while `Send` already returns a `Result`. That keeps building a client cheap and unable to fail. The global init presumably moves into the loader. I need to confirm it still runs once and is never cleaned up, as the old comment required.

The code suggests another route: keep process-wide function pointers and call them from anywhere. Instead I'll pass the library by reference into `ResolveReference`, into the `Exchange` constructor, and into `HandlePool::Take`. That makes the dependency explicit and lets tests substitute a library. `CurlHandles` stores a pointer to the library so its destructor can clean up. When that pointer is null, the destructor returns early. Handles whose init failed already have the pointer set, because `Take` stores it before calling `easy_init` and `multi_init`, so they rely on the null checks on `easy` and `multi`.

On edge cases: idle handles reused from the pool keep the library pointer they were created with, not the one passed to `Take`. That is only sound if the loader hands out a single object that lives for the whole process, and I still need to check that. Whether a failed load is cached or retried on each request is also up to the loader. The redirect error for a malformed `Location` keeps its wording, but the error text now comes from the loaded `url_strerror`. Elsewhere, the `Exchange` constructor and the `HandlePool` header need their new signatures, and the pool's constructor goes away. The build probably stops linking libcurl directly, which also needs a look.

Tests should pin down the following. With the library unavailable, `Send` returns a `kErrOther` error carrying the method and URL, and constructing a client still succeeds. Redirects still resolve relative `Location` values and still count against `max_redirects`. Destroying a `CurlHandles` whose library pointer is null is harmless. Pooled handles are reused across requests.